The monitor window carries too much video handling itself. It exposes the layout setter, the nested enum for the layout, the held recording pair, the held-video flag and the video panel directly. As a result, the window's interface is crowded, and the video logic cannot be reasoned about or tested apart from the window. The video side should live in its own pane that the window owns and hands out. Recording with video must keep behaving exactly as now: the capture state, the kept pair and the frame-following graphs.

Right now the test drives video through members of MonitorWindow itself. It calls setVideoLayout with MonitorWindow::VideoLayout::Beside, and it uses video() to reach the playback, button and captureView. It also uses heldVideo() and heldPair() to check the recording that stays after stopping. That means the window holds both the layout state and the held pair/video state, alongside the panel accessor. I want to pull this into a separate video pane object. The window exposes it through videoPane(), and the inner panel becomes panel() on that pane. The layout enum moves out of MonitorWindow to a free VideoLayout, because it belongs to the pane rather than the window.

I am choosing a pane that owns the panel plus the hold logic, rather than keeping forwarding methods on the window. Forwarders would leave the window's surface just as big and would duplicate every call. With the pane, callers go through videoPane() once, and the window only wires it in. The other choice, moving only the panel, would leave heldPair and heldVideo stranded on the window even though they describe video state.

This test has to be rewritten against the new path, and so does every other user of the old accessors and of MonitorWindow::VideoLayout, which still needs a search. The behaviour checks stay the same. Across two rounds, the button must be Capturing after StartCmd. The capture view must get an image once SampleIndex reaches 100. Stopping must save TEMP.DAT and keep TEMP.AVI with no capture.avi left over. Playback must return to frame 0, and showing frame 15 must put the graph marker near sample 50, within 8.